Removing a piece from four-byte (UCS-4) text runs slower than it should on AVX-512 machines. Whenever the piece narrows, the 64-character kernel takes the job, even when it has to rearrange the kept units by table-driven orders, and that path is often slower than the alternative. Removal on four-byte text should take the quicker route, except when the piece fills much of the text.

Right now remove_piece picks the 64-character kernel (v64::remove_blocks_for) whenever have_avx512() holds and narrow_enough(pat, m) says the piece can be compared as bytes. Otherwise it falls back to remove_before_boundary. For four-byte text, the wide kernel moves the kept units by orders from a table whenever compress_four_byte_units() says there is no direct compress for them. On Zen 4 with 10,000 characters, the 32-character kernel wins in that case: 1.11 µs against 1.28 with the piece once in 45 characters, and 0.99 against 1.31 with no piece. It loses only when the piece is dense, 1.50 against 1.27 at once in 6. The 32-character kernel wins because it copies stretches that lose nothing whole. Since the usual case is a sparse piece, I'll keep the 32-character path for four-byte text unless the wide kernel has real compress.

I'll put the rule in a small helper, wide_kernel_takes, guarded by QEL_SIMD_AVX. It stays false unless AVX-512 is present and the piece narrows. Given both, it is true for one- and two-byte text, true when compress_four_byte_units() holds, and true when m exceeds v32::narrowed_max. That last case matters because the 32-character kernel can't byte-compare longer pieces, so those must stay on the wide kernel. Tests should use four-byte text with pieces at and just past v32::narrowed_max, sparse and dense, and with no match. The results must match the scalar removal, since only the speed may change.